When a new patient is saved, someone else (the import, or another copy of the program) may have registered the same EGN after the card looked it up. Today that can leave two patients with one EGN. Saving should refuse with a clear message naming the EGN and keep the typed card intact, so the user can resolve it.

Right now PatientRecord::saveNew stamps the EGN into the dental record, opens a transaction on the main connection and inserts a Dental row and then a Pacients row. It trusts that the card's earlier lookup found no patient with that EGN. If the import or another running copy registers the EGN in between, nothing stops a second Pacients row. I'll query Pacients for the EGN inside the same transaction, before the Dental insert, and throw a db::DbError whose user text is "Вече има записан пациент с ЕГН <egn>!". I want it to be a DbError, not a generic failure, so the existing error path shows the sentence to the user. Because the check runs before any insert, no half-written Dental row is left behind.

The test registers the patient with addPatient after beginNew and then calls saveNew. It pins down four things: the exact userText, that the record stays in State::NewRow, that the typed dental data ("K" on Z21) survives, and that Pacients still holds exactly one row for that EGN.